When the image lock cannot be taken because the file cannot be opened or locked, callers today get an errno through an out-parameter plus a separate third outcome. The errno also carries meaningless values on the other outcomes. The failure should be reported the same way as other file operations, as an error with its code and the path. Then callers cannot forget it, and messages can name the file.

TryLock on POSIX opens the path read-only and non-blocking, then loops on flock with LOCK_EX|LOCK_NB, retrying on EINTR. It checks with fstat/stat that the held inode is still the one the path names, and retries up to 100 times if a rename replaced it. Failures go out through an int& error, and Unopened is a third enum value. Busy sets error to EAGAIN after the retries run out, and Locked sets it to 0. That is noise, because only Unopened's errno meant anything. The output files already move to SystemResult/SystemStatus with LastSystemError(path), so I'll return SystemResult<Result> and drop Unopened from the enum.

EWOULDBLOCK from flock must still map to Busy. So I capture the error before close(fd), since close can clobber errno, and compare its code. Other flock failures become the error. The Windows version needs the same shape, mapping ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to Busy. LockStartupImage treats a non-ok result as "leave it to the write" and returns success. The test helper loops until it gets ok and Locked. Tests should check that a missing path gives an error carrying that path and ENOENT, and that a second lock on the same file gives Busy.